The disc fuzzer only ever produces discs about the size the writer made, give or take a few megabytes. So the counts in the partition table, the header and the FST never meet a file that seems big enough to hold them, and the code that trusts those counts goes unexercised. That includes the case of a hashed disc with more groups than the H3 table has entries. I want the fuzzer to also build very large sparse discs and to corrupt far into the partition, while each run stays quick. The harness also has to build against the reworked writer, reader and check interfaces.

The harness takes a base disc, possibly hashed, and resizes it by a signed 24-bit byte delta. It then applies XOR records whose offsets start either at the disc's start or at the partition's, with at most 24 bits of reach. Whatever opens is then read through whole, inspected and checked. The largest growth this allows is a few MiB. A header whose data-size field claims gigabytes is simply refused, because the file is visibly too short. The paths that accept the claim and then walk the counts, such as cluster loops and H3 indexing, only run when the file really is that long. A sparse file makes that cheap to fake.

So I use bit 7 of input[0] to mean a large disc and mask it off before picking the base image. For a large disc, the length delta counts 4 KiB units instead of bytes, and I cap the grown size at 16 GiB. That keeps the numbers bounded, and because `SparseDisc` only stores written stretches, the length costs nothing. I also add a third region for records: the partition's start plus the offset in 4 KiB units. That lets a mutation reach tables and hashes deep inside a large partition. The region is now picked by `% 3` rather than `% 2`, which means existing corpus entries get a different meaning. That is acceptable for a fuzz corpus.

Reading a 16 GiB view of zeros a megabyte at a time would kill throughput. For a large disc I read only the first and last 4 MiB of the view, or the whole view when it is no longer than twice that. Those ends are where the FileOffset mapping is most likely to overrun the file. `CheckDisc` hashes clusters, so I run it only when there are at most 8192 clusters. I also run it when the count exceeds `kMaxGroups * kClustersPerGroup`. That is the case the check is expected to report without reading past the H3 table, and the new reader test covers the same thing. Between those bounds the check would only hash gigabytes of zeros.

The surrounding APIs have moved, so the harness has to follow them. `SparseDisc` becomes an `OutputFile` that only writes positionally: `Positional()` is true and plain `Write` fails. `ReadAt`, `WriteAt` and `SetSize` return `Status`, and range checking goes through `CheckRange`. The base discs are now built with `PlanDiscAround`, whose plan gives the disc size and partition offset. I stream the reader's whole range into the wrapped writer and then close it. I treat a failed read, a failed write or a failed close as fatal. `CheckDisc` takes an extra optional argument, for which I pass `std::nullopt`, and `AsBuilt` now returns a `Result`, so I unwrap it before comparing lengths.

One behaviour I tighten on purpose. When `LooksLikeDisc` fails to read the first bytes, that should now abort the run rather than quietly return. The file always has its size, so that read failing is a real fault. A disc that merely does not look like one still just returns.

To check this, I want runs with bit 7 set and a corrupted data-size field to reach `OpenDiscPartition` on a file long enough to hold the claim. They should complete well within the fuzzer's time limit. None of the harness's aborts, "the view reads outside the disc" and the others, should fire. The reader test pins down the H3 case directly. It sets the data-size field to 10 GiB, grows the file to 4916 × 64 + 1 clusters past the header, and expects a failed "the H3 table holds" check naming the 4915 entries.